The six coefficient names and labels ("水面系数", "左岸岸边系数", and so on) live only in the window interface header. The computation and the raw-data file parser must include the window header just to learn them, and the computation reads coefficients out of window controls. That ties the core computation and file reading to the UI layer. The names should have a single home in the gauging data model, so computation and parsing work without any window, and the window maps its fields onto that list.

Today the window header defines `kCoefficientFields` as six entries, each pairing a control id with a name and a label. The names and labels are written there as literal strings. It also defines `kVelocityModeCoefficients = 3`. The raw-data parser uses `kCoefficientFields[i].name` to report missing or overlong coefficients, and the compute code reads coefficients through `window_.text(ctl::...)`. Both therefore pull in the window header. That dependency is the real problem. The computation is moving to run over a `Gauging` and a `Table`, and it no longer knows about a `Window`.

I move the names into the gauging header as `kCoefficientNames`, sized by `kCoefficientCount`, and have `kCoefficientFields` index into it. I keep the window array, since it still needs the control ids. Its name and label columns become references into the one list, so the UI and the file format cannot drift apart. The order has to stay the same because indices 0 to 5 line up with the file's coefficient order. I drop `kVelocityModeCoefficients` from the window header. Whatever uses it probably needs a look, and if a count per mode is still needed it belongs with the gauging. The parser switches to `kCoefficientNames`. Tests should pin down two things: each field's name and label match `kCoefficientNames` at the same index, and the "缺少系数" message still quotes the same names as before.